The "Get SMART" button on the main window does nothing today, because the SMART window and its report pages are never created. Users need to be able to read a drive's SMART data and view the portrait and landscape reports, just as they can with the other tool windows. Clicking the button should open that window.

At present GuiApp's constructor builds the data module, the other forms, ErrListFrm and SurfaceTest, then calls Form1->FormCreate(forms_). The destructor deletes them in roughly reverse order. Nothing creates the SMART info form or its report pages, so Button9 on TForm1 is never connected. A comment there says the SMART window is meant to wire it up once it exists. To fix this I construct TSMARTinfo in the constructor, along with the two report forms, TSmartRep and TSMARTrepLandscape. I hand the report forms to the info window through SetReports rather than having it create them itself, so that they live in forms_ like everything else. In TForm1 I connect Button9 to a handler that calls GetSmartClicked(forms_).

Both report forms take a pointer to DataModule1->RxMemoryData2, so DataModule1 has to be built before them. All three must also exist before FormCreate receives forms_. For teardown I delete the two reports before SMARTinfo, since it holds pointers to them, and I place that block before the earlier forms, matching the existing reverse order. A test should check that all three forms are non-null after construction and that clicking Button9 reaches the SMART path without a crash. It should also check that the app shuts down cleanly.